When two USB printers of the same model are plugged in, the command line cannot tell them apart. Both get the same label and the same model name, so only the list number picks one. A user should be able to name a USB printer by its serial number, and the help text should say that this works.

Right now Context::find takes a 1-based number from the discover list. Failing that, it matches the address or a case-insensitive label, and last it falls back to the model name. Two USB printers of one model share a name, and until now they also shared a label, so neither key could select the second one. Discovery now carries a serial on each Printer, so I can add the serial to the same pass as ip and label, matched case-insensitively like the label. I skip printers whose serial is empty. That stops a USB printer without a serial, or a network printer, from ever matching on it. The first matching printer in the list wins, which is the same rule as today.

The usage text has to list the serial as a valid key, and so do the pick error message and the comment on find. A test should show that a full serial such as VX77000002 selects exactly that device even when two of the same model are attached. It should also check that matching ignores case.